Each benchmark program carries its own private copy of the same high-resolution timer code, each under a different name: NowMs, Now, Seconds, Milliseconds. The copies can drift apart and make readings hard to compare across benchmarks. The benchmarks should all take wall-clock time from one shared place. What each benchmark measures and prints should stay the same.

This agent-overhead benchmark has a local NowMs in its anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and turns the count into milliseconds as a double. main uses it twice: once to mark wallFrom before Sleep(measureMs), and once to get wall afterwards. The show/fade, folder-walk and wallpaper benchmarks each hand-roll the same arithmetic, under Now, Seconds plus Time, and Milliseconds. I am moving that into a shared bench header, bench_clock.h, beside the existing process_counts.h. That header offers bench::NowMs for timestamps and bench::TimeMs for timing a callable. Here I include it, delete the local NowMs, and qualify both calls as bench::NowMs.

I am not changing the units. The result stays a double in milliseconds, so wall and the per-second figures derived from it keep their meaning. In the folder benchmark, Time divides TimeMs by 1000.0 to keep reporting seconds. I keep the wrappers like Time and Milliseconds rather than rewriting their callers, which keeps the edit small. I still need to check that no other benchmark keeps its own copy of the timer. A good check is that bench::NowMs only increases and that TimeMs of a Sleep roughly matches the requested duration.